This header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. A one-line accessor runs past the line-length limit. It should match the formatted style used elsewhere, so that automated formatting checks pass and diffs stay clean.

The TTransformObject declaration puts `public:` and `private:` flush left. StartFrame() is written as a single long line that returns the seven start fields in a brace initializer. Behaviour is fine. The file simply disagrees with the formatter configuration the project is applying: access modifiers indented two spaces, and a column limit that this line overruns. The neighbouring headers and sources probably get the same treatment, such as the class declarations with `public:` and the long one-liners in the text-art code. So I want the formatter's output here too, not a hand-tuned layout that would drift again.

Concretely, I indent both access specifiers and split StartFrame() into a braced body with the return on its own line. Frame() stays a one-liner because it fits. Nothing semantic changes: same members, same initializer order, same signatures. No test is needed beyond confirming it still compiles and that running the formatter afterwards produces no further changes.